The diagnostic check says a message is "signed" whenever the decrypted data carries any signature, and it lists only their micalg names. The filter itself passes on only the signatures that still verify over the rebuilt first part, and the output is unsigned when none does. The check should report each signature it finds: its algorithm, type, hash, issuer, and whether the filter keeps or drops it and why. It should call the output signed only when some signature is kept. Its reasons should also carry a stable code as well as words, so machine-readable output can use them.

Today MessageFacts records signatures as a bare vector of micalg strings, and signedContent() is true whenever that vector is non-empty. The rebuild step has changed. It now runs signatureFates over the parsed entity and the decrypted bytes, keeps only the signatures marked Kept, and falls back to an unsigned message when the kept list is empty. So the check's "signed" can disagree with what the filter writes. The reasons in the struct, namely RecipientFacts::state, notPgpMime, why and advice, are plain strings. Key reasons elsewhere are already moving to a code-plus-words Reason.

I will replace micalgs with a vector of per-signature facts, keeping the order of the signatures in the data. Each entry holds the version, type, algorithm, hash, issuer keyId (0 when the signature names none), the micalg ("" for a hash without a name), a kept flag and a fate Reason. signedContent() then becomes "some signature is kept". That needs a loop, so it moves out of line. Mirroring the filter's fates, rather than recomputing "signed" from micalgs, keeps the check honest about the output. The string reasons become Reason too, so each one has a stable code.

The report has to follow. signedWords must tell apart "not signed" (no signatures at all) from "unsigned" (signatures present, none kept). It should list micalgs only for the kept signatures. A new signatureLine prints each signature with its fate. The JSON writer probably needs the codes. Tests should cover a message whose only signature is dropped, which should report unsigned with that signature's fate, a mix of kept and dropped signatures, and a signature with no issuer.